When a form file names a font or graphic, its file is looked up by the exact case given. Files copied from Windows often differ in case, so the send fails with a "not found" message. Such files should be found as Windows would find them. The end of a send should also report how far it got: lines handled out of the total, and characters read.

Today the interpreter joins the command folder with the name taken from the REM line and checks only that exact path. On a case-sensitive file system, "REM logo.bmp" misses LOGO.bmp, and the operator gets message 406. I want a helper in this header that returns the path unchanged when it exists. Otherwise it scans the folder in sorted order and takes the first entry whose name matches without regard to case. If nothing matches, it returns the original path so the existing error still names it. Checking for an exact match first matters when both b.BMP and b.bmp exist. Sorted order keeps the choice deterministic. The font path in sendFont uses the helper, and graphics probably use it too; the test expects conversions to find LOGO.bmp and mark.bmp.

For the end message, TTFormResult gains linesRead, linesTotal and position. linesTotal counts newlines, plus one for an unterminated last line. A batch that the link fails to deliver must not count as read, so its pending lines are subtracted. Tests should pin down the lookup's exact-first, sorted-first and no-match cases, and that font bytes still go out.